The move-cost calculation form, like several other record forms, reads the dealer's settings from process-wide globals: discount rate, registration commission, association code, short shop name and phone number. That hides the form's dependency on the logged-in dealer, ties it to a shared header, and makes it hard to exercise with a different dealer profile, for example association "10" versus others. The form should get the dealer's details from the dealer it is working for rather than from loose globals. Its visible behaviour must stay the same: default rates, the inspection-cost row for association "10", and the printed shop name and telephone.

Today the form pulls dealer settings from globals declared through data/Context.h. FormCreate fills DcRate and RegiCommi from gDcRate and gRegiCommi. FormShow returns early unless gGovNo is "10", and only for that association does it touch the car-check widgets (LCarCheck, CarCheckAmt, LWon and their "1"/"2" twins). BtnCalcSumClick counts CarCheckAmt in the inspection cost only when gGovNo is "10" and otherwise counts 0. BtnPrintClick and BtnCalcPrtClick put gShopShortName into the reports, and BtnCalcPrtClick also puts gTel as ShopTel. Both printing paths show the CarCheckAmt1 object under the same "10" condition, and BtnCalcPrtClick also sets Memo13 to the inspection caption.

The underlying problem is that these values are ambient state. Nothing in the form's interface says it depends on the dealer, and there is no way to give it a different dealer without changing globals that every other form reads too. Sibling code is moving the same way. The cost-printing form's withInspectionRow now takes a Dealer, IsGov takes the dealer as its first argument in the sale form, and most of the listing notification helpers take a const Dealer&. So the project already has a Dealer value with fields like govNo, dcRate, regiCommi, shopShortName, tel, shopNo, workNo, shopName, conNoYN and danjiNo, and the forms reach it through a dealer() accessor.

I'll follow that pattern. Every g* read becomes the matching dealer() field, and the include of data/Context.h goes away because nothing in this file needs it any more. One option is to read dealer() once into a local at the top of each handler. Another is to pull out a helper like withInspectionRow for the repeated govNo == "10" test. The check sits in four places here, so a small helper could make sense. Still, the sibling sale form calls dealer() inline, and keeping this step a plain mechanical substitution makes it easy to check, so I'll call dealer() inline. I need to confirm that dealer() is available to TFrmMoveCalc, probably through the form base class or a header it already includes, since the Context include is going away. I also need to confirm that the Dealer fields have the same types as the old globals. QString::number on dcRate and regiCommi must still pick the same overload, or the default text in those fields could change its format.

Edge cases are mostly about keeping behaviour the same. The comparison stays an exact match against QLatin1String("10"), so neighbouring codes such as "11" and "80" still get no inspection cost on this form, even though the cost-print form treats them differently. The inspection amount for other associations stays 0. The ShopTel comment about the dealer's number still holds. dealer() has to return the same logged-in dealer the globals used to hold. If it were evaluated before login, the defaults would be empty, so it is worth checking when FormCreate runs compared with when the dealer gets loaded.

Other files that change at the same time are the cost-print form, the sale form and ListingNotify, most of whose functions now take a Dealer. Any callers of ComplexListingSync, PartnerSaleRegistration and the two *Wanted predicates will need to pass a dealer, and I still have to track those callers down.

A test should build the form with a dealer whose govNo is "10" and one whose govNo is something else, for example "11". It should check that the car-check widgets are handled only for "10", and that BtnCalcSumClick's SumAmt includes CarCheckAmt only for "10". It should also check that DcRate and RegiCommi show the dealer's values formatted as before, and that both reports carry the dealer's shopShortName and, for the statement, tel.